The lunar month page needs to hold up for any year, month and day it is given, including the int extremes, months far past twelve, negative months and years beyond 9999. Today only a modest month such as 13 is pinned down. For the other inputs we want a well-formed page with just the title and weekday header, and no overflow in the date arithmetic, so that nothing undefined can happen.

BuildLunarMonthPage already gives a page with only the title and header for a month past twelve. The existing test checks this with month 13 of 2024. That says nothing about months in the millions, INT_MAX or INT_MIN, negative months, or years outside the supported range such as 10000. The month arithmetic probably folds the month into years, and an expression like year*12 + month would overflow for those values, which is undefined behaviour. The month calendar underneath is being hardened to give no days for such months. This page should then come out as title plus header with no day cells, while the title still echoes the raw year and month exactly as passed, e.g. "西元 -2147483648年 -2147483648月 ". The page builder itself still needs a look, to make sure it formats those ints without doing arithmetic on them.

I would rather test this page through a table of cases than clamp the arguments in the page. Clamping would change the title, and the refusal of bad input belongs to the command-line layer, which is getting its own error messages. For each case I pin three things: exactly two "</tr>" rows, no "width='14%'" day cells, and the exact title text. I also include both all-max and all-min triples, so that the day argument is exercised as well.